The local server's body memory budget is shared by every connection with no per-client limit. A single peer can open a few connections, announce large bodies, send nothing, and hold the whole budget. Writes from other collaborators on the LAN are then refused until those connections time out. Each peer address should be able to hold only its own share of the budget.

Requests with ambiguous framing also need handling. This covers an unreadable or conflicting content length, a transfer encoding, and malformed header lines. Such a request should be answered with an error right away, never routed, and its body never kept.

Today `BudgetCorps::prendre` only checks `n` against `reste_`, the global remainder. `rendre` adds it back. `traiter_connexion` reserves `longueur_declaree` before `completer_corps` reads the body, so the reservation is made against an announced length, not against bytes received. Nothing ties a reservation to who made it, so one address with several idle connections can hold everything.

I'll key the accounting by peer. `prendre` and `rendre` will take the peer address, and the class keeps a map of bytes held per address, capped by a per-peer limit given at construction. The check `n > par_pair_ - std::min(tenu, par_pair_)` avoids unsigned underflow if an entry ever exceeds the cap. `rendre` erases entries that fall to zero, so the map doesn't grow with every address ever seen.

I considered a per-connection cap instead, but it doesn't help: the attacker just opens more connections. The address is the natural key. It has to reach `traiter_connexion`, so `ServiceConnexion` gains a `pair` field. Whoever builds the service must fill it, and that caller still needs a look. The constructor now takes two sizes, so every place that creates a `BudgetCorps` must change too.

Separately, the header parser now sets `Requete::refus` to 400 or 501. When it is set, I answer with that error without calling `prend_corps` or routing. I clear the body and mark it as left unread, so it is discarded further down rather than reserved. No budget is taken, so `reserve` stays zero and there is nothing to give back.

Tests should pin down several things:
- One address that reaches its share is refused while another address still gets its write.
- Releasing budget lets the first address reserve again.
- A request with a transfer encoding gets 501 and a conflicting content length gets 400, both without reaching the handler.